Folder locking can still let two builds hold the lock at once when former writers, users who may no longer write the folder, keep taking and dropping whatever lock file currently has the name. The concurrency test covers only one former writer on the old file plus a process that renames the lock file. It should also cover former writers coming and going on the current file, so that mutual exclusion and the builds' eventual success stay pinned under that churn.

Today Replace swaps a fresh file into the lock name with an exchange. If what comes back under the temporary name is not the file it judged, it hands the name back and tries again. If it did not hold the old file, it retries the lock on that file, and when someone who may write holds it, it gives the old file its name back and refuses. The gap is the window around the exchange. A former writer's hold can end, and then a build can take the file and find it still at the name. Another build may also have put its own fresh file there and be waiting on the file it replaced. One check with LockNow right after the exchange misses these cases. The fix in the lock code is probably to wait, bounded by a longest wait, until no one who may write holds what came back, while keeping the fresh file locked. Before waiting, an old file this build holds is let go if it is not what came back.

The existing test is what has to catch this, so I am widening it. It keeps six root takers, two group-member takers and the renaming process. I am adding a root thread that keeps forking children. Each child opens the lock file of the moment with O_NOFOLLOW, as root would hand it over. It then drops to kLoner, a user who may not write, through setgroups, setresgid and setresuid. If a non-blocking flock succeeds, it holds the lock for a short pseudo-random time under three milliseconds and exits. A small linear congruential seed keeps that cheap and avoids shared random state.

The test should still assert that no two takers ever hold the lock at once and that each one gets it. Short holds matter because the builds must end up waiting them out rather than being refused.